The acceleration model only handles drag acting along the Earth-relative flight path. Some ascent phases need drag pointing somewhere else, set independently of the thrust direction. Today the only way to get that is to copy the thrust, drag, gravity and turning-frame formula. I want that formula available once, for any thrust and drag directions, while the existing in-air case keeps giving bit-identical results.

At present `thrust_at_angle_in_air` computes `sine_cosine(in.theta)` for the path. It reuses that for thrust when `phi` has the same bits as `theta`, and otherwise computes `sine_cosine(phi)`. It then builds both components inline. The horizontal component is thrust minus drag over mass, minus vr·vt/r. The vertical component is thrust minus drag over mass, plus vt²/r, minus MU/r². Drag is hard-wired to the path direction, so that arithmetic can't be reused when drag points another way. I'll pull the formula into a helper, `thrust_and_drag`, that takes the two `SineCosine` directions and the inputs. The in-air function then just picks its directions and calls the helper. This is better than adding a drag-angle parameter, because callers that already hold a sine/cosine pair shouldn't pay for another `sine_cosine` evaluation.

The order of operations inside the helper must match the current expressions exactly. Otherwise results can drift by an ulp and break bit-exact expectations. The `same_bits` shortcut stays as it is. To let tests compare direction pairs directly, `SineCosine` also gets a defaulted `operator==`. A test should check that the helper, given equal thrust and drag directions, matches `thrust_at_angle_in_air` with `phi == theta`. It should also check a case with distinct drag and thrust directions against the hand-computed formula.